Every time a query runs, it builds a "which parameter" label for each input, even though that text only appears when an input cannot be encoded. I want that work done only on failure, with the error messages unchanged. Callers such as stored-procedure code also need to check whether a named parameter exists (`temParametro`) and get a field's 1-based position, or 0 if it is absent (`indiceCampo`), without relying on exceptions.

Today `preencheEntradas` formats a `QString` for each input on every execution. The text is "o parâmetro <name>" when `nomes` has a non-empty entry at that index, and "o parâmetro <i+1>" otherwise. That string is passed to `interno::codifica` and read only when it throws. I'm replacing it with a small `interno::Quem` that holds a pointer to the name, the 1-based position and a field flag. Its `texto()` method builds the same wording only when an error is raised. I'm not caching the strings, because that would still cost allocations and would need invalidation. The pointer into `nomes` lives only for the duration of the call, so it stays valid. When `nomes` is shorter than `entradas`, I pass a null name, which falls back to the position. `Campo::define` moves to the same type, so every caller of `codifica` has to change.

`temParametro` looks up `posicoes` through `chave(nome)`, which should make it case-insensitive like `param`. `indiceCampo` calls `exigeDescricao` and returns `indiceSaidaDe(nome) + 1`. That gives 0 for an absent name only if `indiceSaidaDe` returns -1 on a miss, which I still need to confirm. Tests should check three things. First, the error text for a named parameter, an unnamed parameter and a field. Second, `temParametro` across different letter cases. Third, `indiceCampo` returns 1-based positions and 0 for a missing name.